Opening an older-version archive for writing upgrades its schema before the whole-file damage check runs. If that archive has a damaged page, the upgrade writes over it first, and the file is altered before the damage is reported. A damaged archive of any version should be refused with a "damaged" error, and its bytes should be left exactly as they were.

Today `FrameArchive::open` calls `checkSchema(!readOnly)` right after the connection opens. For a writable open that call probably migrates an older schema in place. Only afterwards, for archives no larger than `kCheckedBytes`, does it run `check()`, which reads every page. So the migration can write into a file whose pages are already bad, which defeats the comment's own promise that damage is found before anything is written over it. The fix is to run the full check before `checkSchema`. I'm changing the order rather than moving the check inside the migration, so one place covers every kind of write. A newly created file has nothing to check, so the condition also gains `exists`. Archives over the size limit still skip the check, as before.

The test helper `damageFramesPage` currently lives in the fault tests. I'll move it into a shared testing header so the migration tests can use it. The new test writes a first-version archive, damages its frames page, and snapshots the bytes. It then opens the archive ReadWrite and asserts three things: the open fails, the error mentions "damaged", and the file bytes are unchanged after close.